Three test-support helpers start a child process with its standard output piped back to the test: the FTP server wrapper, the media simulator wrapper and the curl runner. Each repeats the same pipe, fork, death-signal and exec code. The copies can drift apart and are tedious to fix. The FTP server wrapper should start its server through one shared spawning routine, with no change in behaviour.

Today the FtpServer constructor creates an O_CLOEXEC pipe, builds the argument list, and forks. In the child it sets PR_SET_PDEATHSIG to SIGKILL so the server dies with the test, points stdout at the pipe, and calls execvp. It uses execvp rather than execv because the interpreter is given as a name ("python"-style) and not an absolute path. The parent closes the write end, closes the read end if fork failed, and keeps fds[0] in readFd_. Sim carries an almost identical copy that uses execv, and the curl runner has its own argv-building exec tail. I am moving all of this into a shared Spawn header. FtpServer then sets pid_ from SpawnWithStdout(all, &readFd_, true), where the last argument asks for a PATH lookup. Sim keeps the default, and only starts its reader thread when pid_ > 0.

The failure paths must behave as before. pid_ must not be positive when pipe or fork fails, and readFd_ must hold no half-open pipe. I still need to check that the helper closes the right ends. Some headers, such as fcntl and prctl, are probably no longer needed here. The existing FTP download tests, including the one where the server closes the connection partway, should keep passing. A bad interpreter name should give a Port() that is not positive rather than a hang.